The BMP loader refuses or misreads pictures that ordinary image editors save. Files written with the larger V4 or V5 info headers, 32-bit files that declare their channel layout with bit masks, and files whose pixel data does not begin right after a 54-byte header are all mishandled, because the pixels are always read from byte 54. When a picture is refused, the startup check only repeats a generic rule, so users cannot tell what is wrong. Such files should load correctly, unusable ones should still be refused, and every refusal should explain its reason.

Today the test for the reader feeds it a few hand-built files: a padded 3 by 2 image at 24 bits, a 32-bit pixel pair, a one-column top-down file, and one whose header claims an offset of 1078. That last case asserts that pixels are read from byte 54 whatever the header says. That assertion states the real problem. The reader assumes a 40-byte info header followed directly by pixels. So a V5 file, where the pixels start at 138 or later, gets its header bytes read as colour. The reader only follows the documented layout when the header happens to be the 40-byte kind.

My plan is for the reader to trust the declared data offset and to understand V4 (108-byte) and V5 (124-byte) headers. It should also accept BI_BITFIELDS with byte-aligned masks, whether the masks sit inside a large header or right after a 40-byte one. It should reject everything else with a reason. The startup check already switches on the result of readBmp. I'll give readBmp an optional string out-parameter. That way checkPictures can put the specific cause in front of the general rule about uncompressed 24- or 32-bit BMPs and the size limit. I considered a finer status enum, but a text reason is enough for a message meant for people, and it keeps the existing three-way switch.

The fixture struct needs to describe these files. It needs an info header size, a compression code, a mask list, and a data offset where 0 means "right after the headers". It also needs a separate claimed offset, so a test can make the header lie, plus the existing truncation length. With that in place, the old single-purpose cases can go. In their place I'll use one picture, 3 by 2 with distinct values per channel. A helper lays it out for any byte order of red, green and blue, and optionally top-down. It fills unused bytes with 0xee so that an X or alpha byte cannot pass for colour. It also pads each row to four bytes. Every readable variant must then produce the same expected buffer. That buffer is bottom row first, red-green-blue, with rows padded to GL's 4-byte unpack alignment, 24 bytes in all, and the height is 2 even when the file stores it as -2.

The readable variants are plain 24-bit, 32-bit BGRX, top-down, and V5 with pixels at 138. There is also V5 with a gap up to 154, V4 bitfields with an alpha mask, and a 40-byte header with masks that put red first. The refused variants are 1- and 4-bit depths, RLE8, JPEG-compressed 32-bit, and 10-bit masks, which are not whole bytes. I also want refusals for two channels sharing one mask, the 12-byte core header, and a claimed offset of 40, which points inside the headers. The last one is a V5 file cut to 138 plus 20 bytes, short of the 24 its pixels need. That case checks that the length test counts from the real offset, not from 54. For each refusal the test checks ReadError, an empty image, and a non-empty reason.

Looping over a table keeps one expectation for all the good cases. Each failure message carries the variant name, and readable failures also print the reason, so a regression points at the exact variant.

In the broken-file test, I'll take the "palette" row out of the list. Low bit depths and RLE8 are now covered by the new table with a reason attached. How plain uncompressed 8-bit files are handled probably still needs a look against the message's promise of 24 or 32 bits. The remaining broken cases stay as they are: cut headers, cut pixels, and zero width. They still have to be refused before anything is allocated.